If the MIDI output fails to open at start-up, for example because the saved device number no longer exists, choosing a working device in the MIDI setup dialog and pressing OK does not bring the sound back. The user has to restart the program first. Confirming a valid output in the dialog should open it on the spot. Any error message should still appear under the normal pointer, not the busy one, no matter which step failed.

The dialog takes the settings, the ini, the MIDI session and a target. On OK it writes the chosen devices back. What it does with the session depends on whether an output was already open. If the session never got an output, which shows up as out() being zero and sync() being non-zero after open(&target, 70, 65535) with a device that does not exist, OK leaves it closed. I want OK to open the output on the selected device in that case too, and to save MidiOutDevice as that device. I would rather put this in the OK path than try to reopen elsewhere, because the dialog already knows which device the user just picked. Opening a device can fail, and it happens while the busy cursor is set. So any error raised there has to be shown after the override cursor is restored, the same as the existing ini-write failure, which already leaves no override cursor afterwards.

In the test rig, showError will record an extra note whenever a message comes while QApplication::overrideCursor() is still set. That way every error-path test checks the cursor ordering. The new test sets up a session whose output failed, opens the dialog, clicks the first output item and presses OK. It then expects the dialog to be Accepted, out() to be non-zero, MidiOutDevice to be 0 and no errors.